The JSON report a solve writes gives only the end state, the incumbent total, the counts and the arcs. It does not say how close a stopped or finished search came to proving optimality. When a problem has no feasible flow, it does not say why. Scripts reading the report need the final bound and the remaining gap. When no circulation exists, they need the set of nodes whose bounds conflict, with the forced and permitted amounts, so the data can be fixed without guessing.

Today ToJson writes "end" and then "total", with a hand-rolled null branch for a missing total. After that come the branch and update counts, elapsed seconds and the arc array, then "error". I want to add "bound" and "gap" beside "total". Since three fields now share the same write-number-or-null logic, I'll pull it into a small lambda, appendOptional, instead of copying the branch three times. The gap only makes sense when both total and bound exist, so it is total minus bound in that case and null otherwise. The run side probably fills report.bound from FinalBound, which still needs a check.

For infeasible problems the report gets a "diagnosis" object between the arcs and "error". It is null when there is no diagnosis. Otherwise it holds the node names, converted from CP932 to UTF-8 the same way the error message is. The key names depend on direction. With an inward cut, the lower bounds force a minimum flow in and the upper bounds cap the flow out, so the keys are "forced_in" and "most_out". With an outward cut they are "forced_out" and "most_in". Keyed fields read more plainly to a script than a direction flag beside generic numbers. Unlike the terminal text, the JSON lists every node name, because a program has no reason to truncate.

Tests should pin down that both bound and total lead to the right gap, and that a missing one gives null. They should check that the diagnosis key names flip with inward, that the names array is valid JSON for zero, one and many names, and that "error" still follows.